When a database cannot be opened or scanned, the run prints an error line and counts it, but nothing remembers which input was lost. The report then reads like a full answer, and a shell cannot tell a partial run from a whole one. We want the run to keep track of each database it was asked to read and could not, so it can say at the end that the report is incomplete and exit with a distinct status. A folder that could not be searched needs its own line saying that the databases below it are missing, because a whole subtree drops out.

Today there are three places where a database is lost, and each only prints an error. PerformRequestFor prints the open error for a path too long for the path field and returns ERR_PATH_TOO_LONG. PerformRequest prints the open error and clears dbHandle when the open fails. Otherwise it returns whatever ScanDb returns. FinishDatabase adds to DSI.dbErrors unless we are out of memory. That count is all the run keeps, so nothing later can name what went missing or what kind of thing it was.

I want to record each loss where it happens, with its path and status, through the new completeness list in the run state. I could derive partialness from dbErrors at the end instead, but that count carries no names. Capture footers also add to it in bulk, and the document-level and capture-file failures elsewhere need their own kinds. So the path-too-long branch records a database entry under the text it printed, which may be the cut form. An open failure goes through a helper that decides between database and folder. A ScanDb failure is recorded only when OutOfMemory() is false, the same guard FinishDatabase uses, because an out-of-memory run fails outright and is not a partial answer.

For folders: a directory search hands over a folder it cannot read, so the open fails just like a database would. I check with stat whether the path is a directory. Relative paths are resolved against the data directory from OSGetDataDirectory, because the library takes relative paths from there. If stat fails, the path counts as a database, which is the conservative reading. Stat probably succeeds on a directory we lack read rights for, since it needs access to the parent rather than the folder itself. That still needs a check on the target platforms. A folder gets the extra message, printed through ShownText like the other path output.

Other work goes with this: the run state's list, the capture readers, the attachment search, the closing lines in CloseRun, and the exit codes in main. Tests should cover several cases. A missing database gives one database entry and the partial exit status. An unreadable folder prints its line and records a folder. An overlong path is recorded once. A scan failure is recorded, except under out-of-memory.